When many users sign in with their passwords at once, the whole server stalls. Each password check is deliberately costly, and while it runs, the thread that also reads and writes other connections is busy. A burst of sign-ins therefore holds up ordinary requests from users who are already signed in. Requests that have nothing to do with sign-in should keep being answered promptly during such a crowd, and every sign-in in the crowd should still succeed in reasonable time. The server exists to serve many clients on a few threads, and this breaks that promise under a common load.

Today the server runs a few event-driven libmicrohttpd threads with an internal polling thread and epoll. Each request runs on its connection's thread as one HttpExchange. When the body is complete, the access callback calls exchange->finish() directly and then sends the answer. For a password sign-in, finish() runs the costly hash. For that whole time the polling thread serves none of the other connections it owns. A burst of sign-ins can therefore tie up every such thread, and a signed-in request sits unread behind them. The cause is simply that slow work runs on the I/O threads.

I want exchanges to say whether their finish() is slow, through a flag on HttpExchange that defaults to false. ApiServer::signIn sets it when no cookie is involved (setSlow(!withCookie)), since that is where the password hash runs. For a slow exchange, the callback suspends the connection and hands finish() to a separate QThreadPool. That task resumes the connection when it is done. The library then calls back again, and a per-request marker tells it to just send the prepared answer. This needs MHD_ALLOW_SUSPEND_RESUME in place of MHD_USE_ITC in the daemon flags.

I could instead add more polling threads or go thread-per-connection, but that undoes the design that keeps slow clients from holding threads. An unbounded pool is no better. Each check takes 64 MiB and a core, so running more at once only splits the cores and memory among more waiting clients. I bound the pool to idealThreadCount, clamped between 1 and 4.

There are a few edge cases. While the connection is suspended, only the pool task touches the RequestState, and the callback does not run again until after the resume, so nothing touches the state concurrently. A body that arrives in chunks still goes through receive() first, because the slow branch is only taken once the upload is empty. On stop, MHD_stop_daemon must not run while connections are still suspended. So after the grace wait, stop() calls waitForDone() on the pool, which ensures every task has resumed its connection first. The header needs a forward declaration of QThreadPool and the new member. Its class comment should mention the pool.

A test should fire fifty concurrent password sign-ins and wait briefly. It then sends a signed-in request on a fresh connection and requires a 200 within 3000 ms. After that it should see all fifty sign-ins return 200, with the whole run under 60 seconds.